The monitor's game type is kept as a loose string such as "utctf", "ctf", "dm" or "ctfq3". A typo or a new code fails silently, and each check only handles the codes it remembers. The game type should be a closed set of named kinds, so that every place that branches on it must decide what to do for each one.

In this test file the capper cases read the game from a case file as a short code and assign it straight into view().gameType. Once gameType becomes an enum, that assignment no longer compiles. The case files should keep their short codes, since those are readable and shared. So I convert each code through GameTypeOfCode and call .value(). An unknown code in a case file then fails the test loudly instead of quietly becoming some default.

The Unreal capture test never set gameType. It relied on whatever the view started with. Now that the capture and end-of-match paths switch on the enum, and UnrealCtf is the only type that announces captures, I set GameType::UnrealCtf explicitly so the test states its premise. Elsewhere, the loopback test must compare against GameType::UnrealCtf. The switches in the interp, Unreal and team-name code list every enumerator, so a new type will probably be flagged by the compiler.